The program ends on its own at the wrong moments. When the main window is hidden behind the load dialog and a question box closes, the whole program quits. Closing one of several open main windows (the user kept the old one when loading another design) asks the editors about their unsaved work, as if the program were ending, though another window still needs it. "В&ыход" should end the whole program and close every main window. The program should end only when the user ends it: when its last real window closes, or through "В&ыход".

Today ProgramWindows tracks one main window in m_main and the one hidden by the load command in m_hiddenMain. The destructor deletes those two, the load dialog and the asterisk dialog. Ending is left to Qt's default, which quits when the last window closes. frmMain::editorsMayEnd guesses whether its close ends the program from isVisible(): a visible window that closes is taken to end everything, and a hidden one is not.

Both guesses are wrong once several main windows can exist. Qt counts message boxes as windows. So while the main window is hidden for the load dialog, a question box closing can be the "last window", and the application quits under the user. Likewise a visible main window that closes while another stays open is not ending the program. Yet it asks the editors about unsaved changes, and they go on serving the other window. Only the program's own windows can answer "does this end it?", so the decision belongs in ProgramWindows.

I turn off setQuitOnLastWindowClosed in the constructor and keep every main window in a vector of QPointer, in the order they open. The load dialog, the asterisk dialog and each main window get a destroyed connection that calls EndWhenNoWindowLeft. That check runs through a zero-delay single shot, because a window that replaces another is opened in the same event as the old one's close. It prunes dead pointers and quits only when no load dialog, asterisk dialog or main window is left. A flag guards against quitting twice when several windows close in one event. I use a member QObject as the context of these connections and timers, so nothing pending fires into a destroyed ProgramWindows. Counting visible top-level widgets instead would bring the message-box problem back.

frmMain gets a small host from ProgramWindows. closeEndsProgram is true only when no other main window stays open and the window is not making way for the dialog's new window. I mark that case by setting m_replaced around the close in closeHiddenMainWindow. exitProgram closes the window the command came from first, then the others, and stops at the first one that refuses. A cancelled question then leaves the program running. Without a host, frmMain falls back to isVisible() for the close and to a plain close for "В&ыход". editorsMayEnd asks the editors only when the close really ends the program. mainWindow() returns m_main while it lives, else the first open window, and mainWindows() lists the open ones.

Edge cases: the destructor now empties the whole vector with std::exchange and deletes each window. The deletions fire destroyed, and the single shots they schedule die with the context object, which is destroyed after the destructor body. The hidden window probably sits in the vector already, since it came from ShowNewMainWindow, so it needs no separate delete. A load dialog opened from a main window that closes while that window is hidden finds a main window in the list and ends nothing. The asterisk dialog alone keeps the program alive.

Beyond the header and frmMain (the host struct, set_ProgramHost, the "В&ыход" handler, editorsMayEnd), the test helper needs a way to pass a real Prompter so that real message boxes can be exercised. Tests should pin down several things. A box closing while the main window is hidden does not quit. Closing one of two main windows neither asks the editors nor quits, and closing the last one does quit. "В&ыход" closes all windows but stops at one that refuses. The window replaced by the load dialog's new one closes without asking the editors.